The code doesn't match the project's formatting rules. Some lines run past the column limit. A short template declaration is split across two lines, and one include block is out of order. The source should be brought in line with the formatter's output so that reformatting later produces no noise.

In PriorityList the template header sits on its own line above `class PriorityList`. The concatenation that builds the debug text inside the loop over `queue` wraps at a point where its first line runs too wide. Other sources have the same kind of drift: long `QStringLiteral` initializers and throw statements, a `return` expression in the stack-frame describer, and a misordered `<cstdlib>` include. I'm going to apply the configured style rather than rewrap lines by hand.

For PriorityList, I join the short template header onto the class line. I also rebreak the string concatenation so each piece stays under the limit. I keep the order of the pieces exactly as it is, because the produced text must not change: "pri[", the priority, "]: ", the value, "; ". No behaviour changes, so I don't need a new test. The existing build and tests should simply still pass, and running the formatter again should report nothing to change.